In the web preview pane, right-clicking the page opens the browser engine's own context menu. In this Japanese program it should read in Japanese and offer only entries that do something in a preview. The page itself should also see Japanese as the browser language, so `navigator.language` reports "ja". Users should get a tidy Japanese menu: "リンクのアドレスをコピー" on a link, "再読み込み" on empty space, no English text, and no stray separators at the top or bottom. A test should lock this in.

The web preview tests start the Web pane and check what the page renders, but they never set the application up for Japanese. So nothing here covers what the engine shows on a right-click or which locale it reports to pages. Left alone, the engine's menu is probably in its default language and includes entries that make no sense in a preview pane. The fix belongs in the program's Japanese setup and in how the view's menu is built. This test file has to prove the result.

The Japanese setup, windows::useJapanese applied to qApp, has to run once in initTestCase, before init creates any view, just as the program does it. The engine probably fixes its UI language and the locale it gives pages when the first view is created. Switching language per test, or after a view exists, would therefore test something the program never does. I keep the engine's own QMenu, found as a child of the view, and check what is left of it. Building a separate menu would instead leave nothing to catch a missing translation.

In the test, a link with a large font (80px) makes sure that (30, 40) hits it, while (200, 300) lands on empty page. First I check navigator.language, then right-click each point. For each menu, every non-separator action's text joined together must contain no Latin letter, and the expected entry must be present. The first and last actions must not be separators, because removing actions can leave dangling ones. After each menu, I close it, wait until no QMenu child remains, and release the right button on the view's focus proxy. Without that release, the second click could be seen as still pressed.